Case-insensitive string comparison in the market and forecast code is done by calling SQLite's string functions directly. That ties text handling to the database library, and each file writes its own length checks around the calls. This code should not depend on SQLite just to compare names without regard to case. The behaviour must stay exactly the same: event-name grouping when markets are inserted must not change.

In MarketInsertIndex, two market rows belong to the same event when their eventName values are equal ignoring case. The code checks that the sizes match and then calls sqlite3_strnicmp over that length, with a cast to int. That is the only reason this file includes sqlite3.h. The markets read code has its own sameNoCase and startsNoCase helpers built the same way. The forecast import and CSV filename code each repeat the idea with small differences. I want a single case-blind equality and prefix helper in a shared base text header. Each caller then uses it instead of pulling in sqlite3.h.

Here the check becomes equalsNoCase(fresh.eventName, row.eventName). The sameEvent logic and the marketTypeOrd ordering stay as they are. The new helper has to keep the equal-length requirement, so a name that is only a prefix of another is not treated as the same. It also has to handle empty strings, and it must match what sqlite3_strnicmp counts as case-equal, which is probably ASCII only. Tests should cover names that differ only in case, names where one is a prefix of the other, and two empty names.